When a plant's output definition cannot be used, saving that plant drops the definition. The plant row ends up naming a different output (or none), and the definition row is rewritten from what was parsed, not from what the store held. The next start therefore reports something else, or nothing. The fix should keep both the plant's reference and the stored definition as they are.

Related problems to fix at the same time:
- An empty (NULL) number column is reported as "out of the 32-bit range".
- A meter identifier that some output cannot key (bytes that are not UTF-8, or a four-byte character for MySQL) should be refused with a clear reason.
- A plant or connection identifier that makes a state file's name too long should be refused with a clear reason.

Today the three-argument `GroupRow` writes `group.sql_connection.SQL_CONNECTION` into the plant's `SQL_CONNECTION` column. `SaveGroupAs` then calls `SaveSqlConfig(group.sql_connection)`. `LoadSqlConfig` clears `config.SQL_CONNECTION` before it reads anything, so when loading throws, the group keeps an empty or partial definition. Saving then writes that state back. The plant loses its link to the output it named, and the stored row is replaced by defaults. A broken definition should instead survive untouched, so the next start reports the same fault.

I will give `GroupRow` an explicit output identifier alongside the mark. The two-argument form will keep passing the group's own. `SaveGroupAs` can then pass the identifier remembered for an unusable output and skip `SaveSqlConfig` for it. For the definition itself I want the row exactly as the store holds it, not a reparse. So `LoadSqlConfig` gets an optional out-parameter. It is filled only when the load fails and the result set is not empty. `SqlConfigRowAsHeld` builds it from the column list of `SqlConfigRow(TSql_config{})`. The first column is the identifier the row was found by. Every other column is copied if present and NULL if the store lacks it. Rebuilding from the parsed struct would be simpler, but it would quietly "repair" or blank the very values that made the definition unusable. I am also adding `DeleteSqlConfig`. Writing the held row back probably needs a delete by `SQL_CONNECTION` first, and the rest of `SaveGroupAs` still needs a look to confirm.

`UnreadableColumn` has a separate bug. `AsInt64` reads a NULL as 0, so a NULL column falls through to " is out of the 32-bit range". I will check `IsNull` first so it says "TIMEOUT NULL is not a whole number", and I will update the header comment to match.

The new fault checks are these. `OutputKeyFault` refuses non-UTF-8 meter identifiers and four-byte characters, which MySQL's UTF-8 tables cannot keep. Two- and three-byte characters must still pass. `PlantFileFault` and `ConnectionFileFault` cover identifiers that push a state file's name past what a file name can be. Otherwise the connection would run without a state file and restart from the beginning every cycle. The connection check needs the plant's identifier because both go into that name.

Tests should pin down several behaviours:
- NULL `TIMEOUT`, `FRAMEPAUSE` and `CONX_ACTIVA` are refused with the new wording.
- NULL `ENDPAUSE` is taken as its default and the message says so.
- The exact messages for the two UTF-8 refusals, with "é€" accepted.
- A round trip in which an unusable output keeps both its plant reference and its stored values.